Sorting a large file on a column that holds only a handful of distinct values needs coverage. Typical examples are names, codes and flags, where most records share a key. The existing large worker-thread sort test uses long keys, so it never covers this case. I want the large sort test to prove four things for heavily repeating keys: the order is correct in both directions and with case-insensitive comparison, ties keep their original order, and progress still runs over three passes. A multi-column sort on the same key must give the same result.

Today largeSortOnWorkers builds 45000 lines from randomTexts(45000, 11) and puts each key whole into the second field. It checks the worker sort against the expected order the test already builds, checks that progress ends at three times the line count, and then compares with the global sort. Keys of that length still leave many distinct texts. The engine is gaining a path for columns with few distinct texts: each distinct text is ordered once, and records then sort by integer rank with the record index as tie-break. That path only engages when the distinct count stays under a limit of max(1024, n/16), so the present data probably never reaches it.

I add a keyLength column to the data. At 0 the keys stay as made. At 1 or 2 they are cut with left(), which collapses them to a small set of repeated texts and forces the rank path. I pair these rows with case-sensitive ascending and case-insensitive descending. That covers collator-equal texts sharing one rank, and it covers descending order while ties still keep ascending line order. The existing progress assertion then also requires the rank path to report over the same three passes.

I also want sortByColumns to agree with the single-key result. I sort on column 1, then column 2, which is "x" on every line, so the second key never decides anything. The result must equal the same expected list. WriteOptions.trim is set to false so the values are written back exactly as they were and the comparison is exact. The store is rebuilt from the original lines first. missingFieldLine must be empty, since every line has all three fields.